When the Standalone app's window is maximised by the window manager, it can take any shape, for example a wide 2560 x 1080 screen or a tall 700 x 1000 one. The editor today only knows its fixed 1.6 ratio and its size limits, so the panel cannot fill such a window sensibly. In the Standalone, the editor should accept whatever size it is given. It should show the whole panel at the largest scale that fits, centred, with the margins filled in the panel's own background colour rather than left blank. The plug-in's own sizing behaviour should stay as it is.

At present the editor draws one VantrelPanel in a 960 x 600 logical space and scales it to the window with a single transform. Its constrainer keeps a fixed 1.6 ratio between 576 x 360 and 1920 x 1200, and the width is stored in the processor's editorWidth so the next window opens at that size. That suits a plug-in host, which asks the editor for a size. The Standalone window is different: the window manager may maximise it to a shape the constrainer would refuse or fix to another size, and then nothing fills the gap.

I'll add an opt-in mode, fitAnyWindowShape, that the Standalone wrapper calls on its editor. It goes next to the call to keepMenusInsideWindow, before the content size is set. I prefer this to loosening the constrainer for everyone, because hosts still benefit from the fixed ratio and limits. In this mode the constrainer accepts any size from its minimum up. resized() computes the scale as the smaller of width/960 and height/600 and places the panel in the centre. A new paint override fills the margins in the panel background colour, 0xFF12141A. I also need to make sure a window that is only resized in this mode does not overwrite the saved editorWidth with a non-ratio size.

The test turns the mode on and walks through several shapes: 1920 x 1127, 2560 x 1080, 700 x 1000 and exactly 960 x 600. For each shape, checkBounds must return the requested bounds unchanged. The panel's size must match 960 and 600 times the fitted scale to within a pixel, sit inside the editor, and have equal margins on each side. Where a margin is wider than 2 pixels, the pixel sampled there must match the background colour. Finally, editorWidth must still read 960 at the end.